The test checking that Ctrl-C during a conversion abandons the new document and keeps the older PDF sends the interrupt after a fixed pause. On slow or fast machines the signal can arrive before writing starts, or after it finishes, so the test is flaky. It should interrupt only once the PDF is actually being written.

Right now the test forks, execs folivex with --convert and --output, sleeps a flat 1500 ms, and then sends SIGINT. That delay is only a guess about when the child reaches the document. On a loaded machine the child may not have started writing yet. On a fast one it may have finished. Either way the test stops checking what its name claims, that an interrupt mid-write leaves the older PDF in place.

I'd rather wait on something I can observe. While the output is being written, a temporary file with a ".part" extension probably appears in the output directory, so I poll out.path() every 5 ms, up to 4000 times, looking for one. If none shows up I fail with ASSERT_TRUE and a clear message instead of sending the signal at a bad moment. The catch is that the temporary file has to exist long enough for the poll to see it, and the later checks still need to confirm it is cleaned up and the old PDF survives.